Today HttpGet follows any redirection, including one from an https address to a plain http one, and callers cannot limit fetches to https addresses. Such a redirection should be refused, and callers such as the update check should be able to require https for the first address and every redirection, failing with a clear, documented message.

Right now HttpGetOptions carries only the agent text and the connect timeout. libcurl follows every 3xx response that names a Location, and Transfer only records whether one was seen in `locationSeen_`, so nothing looks at where a redirection leads. I want two fixed failure texts declared in the header, so callers and tests can match them. I also want an `httpsOnly` option that defaults to false, so existing brace initialisers keep working. The update module then passes `m_trust.httpsOnly` in its brace list.

The check belongs in the implementation, not only in the header. Transfer has to keep the first Location value, because libcurl follows the first one. Before libcurl follows it, Transfer resolves that value against the effective URL, so a relative Location gets the current scheme. It then compares the lower-cased schemes. When the target scheme cannot be parsed, I leave the failure to libcurl. Under `httpsOnly` the starting address must also be checked, and that part still needs a look. Tests should cover these cases:
- https to http fails with the downgrade text.
- http to http passes by default.
- An http start or target fails under `httpsOnly` with the https-only text.
- A relative redirection keeps its scheme.